Inline images that carry JPEG data need reliable handling. An inline image uses abbreviated keys such as /W, /BPC, /CS /RGB and /F /DCT. Asking for its JPEG data "as stored" should still give a bitmap of its decoded pixels, and decoding it to a raster should work like decoding a normal image. The JPEG exporter also needs to write DCT images with any number of components. Separately, an image with few pixels but enormously wide rows, such as 16-bit CMYK at 8,000,000 pixels wide, must be rejected as undecodable rather than processed. Tests should pin all of this down.

Today `SaveToStream` with `JpegAsJpeg` copies the bytes under the DCT filter only when the image is DCT, has 1 bit or 3 components, and is not inline. An inline DCT image skips that branch and falls into whatever comes after it. The test file should not depend on that. I want an explicit rule: an inline image's JPEG data is never kept apart, so pass-through conditions on an inline image produce a bitmap file and report `ofBMP`. I'm also moving the byte copy into its own `SaveJpegData`, which works for any component count and returns false for non-DCT images. The JPEG exporter's `WriteJpeg` claimed "any component count" but went through `SaveToStream`, so a gray or CMYK DCT image never reached the .jpg output. Calling the copy directly fixes that. The copy leaves the output stream at its end, so the exporter has to rewind before reading. Its block buffer also moves onto the heap, and the image element's comment has to say that non-DCT data is a bitmap.

The test builds an inline image the way the content interpreter probably does. It parses a dictionary with abbreviated keys and wraps the existing 2×2 `jpeg` bytes through `TqzPDFilterManager::GetFilter`. It then constructs a `TqzPDImage` with null owners and checks several things. `GetIsInlineImage` is true, `/W` is read as width 2, `SaveToStream` reports `ofBMP`, and `DecodeImageRaster` succeeds with a first red sample near 128. I use a tolerance of 2 because JPEG decoding may round.

For the hostile list, I'm adding a case where width times height is small but each row holds 32 million samples (8,000,000 × 4 components at 16 bits). A limit on total pixels alone would let it through, and the decoder would allocate a huge row buffer. The raster decoder probably needs a bound on per-row samples or bytes. I still need to check the existing limits to see whether this case already returns false or whether the decoder needs a new check. Either way, the test should simply expect `DecodeImageRaster` to give false.